The preview renderer has no limit on how much work a scene can cost. A mesh that names one frame-filling triangle tens of thousands of times, or millions of sub-pixel triangles, can keep a 4096-pixel render busy for a very long time. Rendering should stop at a budget in proportion to the picture's area and report how many triangles it left out. A normal dense model should still be drawn in full.

Today the triangle fill header exposes FillTriangle and DrawFlatTriangle, both taking raw ScreenPoints and returning nothing. Each call snaps its three corners to fixed point itself, so on an indexed mesh a shared vertex is snapped once for every triangle that names it. The caller also has no idea how many pixel centres a triangle cost, so it cannot keep a budget. I want both fill functions to return an int64_t count of the centres they tested: the centres of the triangle's bounding rectangle that lie inside the image, or 0 when the triangle was rejected before testing any. The renderer can then charge that count, plus a set-up cost per triangle, against a budget and count the rest in trianglesLeftOut.

For the per-vertex saving I'll add a small corner type that holds the screen point and its snapped 1/256-pixel coordinates. A function that builds one returns false for non-finite points and for points beyond kGuardBandPixels. There will be a DrawFlatTriangle overload that takes prepared corners, and the vertex cache can store them. The FlatShade colour should be worked out only once a pixel passes the depth test, so hidden triangles don't pay for shading. A test should compare the fast fill against a plain per-centre reference fill, checking pixels, depths and returned counts. It should cover triangles from sub-pixel size to far past the image, corners on half-pixels, and both windings.